Tests of the whole sync agent need a fake transport they can switch to refusing requests after it has been accepting. Tests also need to keep a request in flight, pausing it at a point of the test's choosing, to check how the agent behaves while an upload is on the wire. Today acceptance can only be turned on, and every request completes at once. That leaves the in-flight cases and a refuse-by-default starting state untestable.

In the fake transport, `Accept()` can only set `m_accepting` to true, and `Queue` sets it to true as well. So once a test lets requests through, nothing turns refusal back on. The agent harness now wants to start from a transport that refuses everything until the test decides otherwise. The smallest fix is for `Accept` to take the desired state, defaulting to true so existing callers keep their meaning. `InvokeHttp` currently counts the request, records the URL under `m_mutex` and answers straight away. No test can observe the agent while a request is outstanding.

I'll let a test install a callable that runs at the very start of each request. The key point is locking. The callable will typically block until the test releases it. The test thread meanwhile needs `Urls()`, `QueueStatus` or a reset of the callable itself, all of which take `m_mutex`. So I copy the function under the lock in a small accessor and call the copy with no lock held. Calling it inside the lock would deadlock. Reading the member unlocked would race with a replacement. Installing an empty function ends the holding. A request already inside an old hold keeps its copy and returns only when that hold does.

The hold runs before `++m_requests` and before the URL is recorded. So a held request is not yet visible in `RequestCount()` or `Urls()`, and tests probably need to account for that. The change also needs `<functional>`. A test should pin down several things. A held request blocks its caller while `Urls()` stays callable from the test thread. Clearing the hold lets later requests complete normally. `Accept(false)` makes an unqueued request get refused.